Every benchmark program repeats the same startup boilerplate in main: platform setup, creating the Qt application, and the Google Benchmark init/run/shutdown calls. The copies have already drifted. Some force the offscreen platform and others respect a value the caller set. The benchmarks should start up the same way, from one place.

This HTML-site benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmarks only set offscreen when the variable is empty, so one user setting behaves differently depending on which binary runs. The answering Dialogs stubs and benchFolder have been copied between files in the same way. I want one runBenchmarks helper in the bench namespace, templated on the application class, because some benchmarks need QApplication for widgets and others only QGuiApplication. It also takes an optional callback that runs after Initialize, so the RTF corpus benchmark can still print its corpus summary at that point.

Here main reduces to runBenchmarks<QGuiApplication>(argc, argv) plus the new include. The behaviour change to check is that the platform variable is now probably only defaulted, not overwritten. That matters for the LibreOffice comparison only as far as our own process goes. A quick check should confirm that the binary runs headless with the variable unset and that the --benchmark_* flags are still parsed.